The simulated analyser always models a detector of full efficiency with a 1 kg sample, so a calibration procedure against it cannot be exercised properly. We need to simulate a detector of other efficiency, a sample of other mass, and reference sources of stated activity, and to select these from the CLI simulate command.

Today SceneModel takes only a scene and SampleActivities. The line rates come from NaturalLines plus SampleLines, and ChannelRates adds the continuum unscaled, so everything the model counts belongs to one detector and one full container. I want a separate SimulatedSetUp struct carrying Efficiency and MassKg, with defaults of 1 and SimulatedFillKg. That keeps the existing callers' behaviour unchanged. I am not folding mass into the activities, because mass applies only to the sample, while efficiency scales the background too. So the constructor multiplies the sample lines by MassKg / SimulatedFillKg. It then multiplies every line, natural ones included, by the efficiency, which I keep in a member so ChannelRates can scale the continuum as well.

Reference scenes have to scale each nuclide strictly by its own activity. SampleLines should therefore solve once for the default and rescale per nuclide, rather than re-solving for each mixture. Both structs get a defaulted operator== for comparisons. SimulatedAnalyser and the CLI must pass the set-up through. Tests should pin down three things: default output unchanged, counts linear in efficiency and in mass, and background unaffected by mass.